When the headless recorder is asked to save a clip and then quits right away, the saved path (or the error) is sometimes never printed. The result is handed back to the application's event loop, which may already have ended. Scripts driving the recorder rely on that output line. Every save that was started should report its outcome before shutdown finishes, and shutdown must not hang indefinitely waiting for it.

Right now `save()` passes `saveLast` a completion that posts the printing to `qApp` through `QMetaObject::invokeMethod`. If a quit comes in during an export, `shutDown()` stops the recorder and calls `discardAndWait()`, which waits for exports in progress. The completion still fires, but the lambda it queues goes to an event loop that may already have ended, so nothing is printed. Handing the work to the loop does not help here. I'll print straight from the completion's own thread instead. `printLine` on stdout and stderr should work from any thread, but that is worth a quick check.

After printing, I need shutdown to know it happened. Each save gets a shared `std::promise<void>` that the completion sets once it has printed. The matching future goes into a member list, `m_saves`. `save()` first drops futures that are already ready, so the list doesn't grow over a long run. After `discardAndWait()`, `shutDown()` waits on each remaining future with a 5-second limit, then clears the list before resetting the recorder. The limit covers a completion that never comes. A test should pin down that a save issued just before shutdown still prints its path or its error.